Several test fixtures use caller and server addresses from private LAN ranges, which look like they point at real machines on someone's network. Every address in the tests should sit in the loopback range instead, while each test keeps checking the same behaviour.

The settings round-trip test has a line under the "<# IP & Port>" heading in kFullLines holding a private-range address, and it checks that s.ServerAddress reads back as that same string. The attack tests build caller addresses in a private range, both in Address(caller) and as literals passed to LogIn and Balance. The radio stream tests do the same for their Listener origins. I want all of these in the loopback block. I am keeping each caller address's remaining octets as they are, so distinct callers stay distinct. That matters because the per-caller checks depend on it: the one-too-many listener must share an address with the others, while the neighbour and the refused listener must differ from them.

The settings test compares the file byte for byte, so the fixture line and the ServerAddress expectation have to change together. Otherwise the round trip still passes but the field check fails. The loopback block spans the whole second and third octets, so values like the caller index still stay inside it. One thing still needs a look: whether the server treats loopback origins specially, for example by exempting them from per-address limits or handling forwarded addresses differently. If it does, the busy and 503 assertions would stop holding. The existing tests, unchanged apart from the addresses, should show whether that happens.